The report text test copies its PDF to a folder whenever TAV_REPORT_SAMPLE_DIR is set. That is a side effect inside a test. Running the suite should only check behaviour. It should not leave sample files behind because an environment variable happens to be set. Drop that hook from the test.

Right now ReportTextTest, after writing report.pdf and checking the dc:creator metadata, looks for TAV_REPORT_SAMPLE_DIR. If it is set, the test copies the output to a file named after the test parameter in that directory. The copy adds nothing to what the test checks, and it is a second job mixed into a check of the page text. The neighbouring full-day report test no longer has its TAV_REPORT_SAMPLE_PDF hook, so with this one gone neither test writes sample files any more.

I am deleting the branch outright rather than moving it behind a flag. The rest of the test is unchanged: it still writes the PDF, checks the author metadata and reads the text of pages 1 to 4. Anyone who relied on these variables to collect sample PDFs will need another way. I will look for scripts or docs that set either variable. No new test is needed. The existing assertions should pass as before, just without the copy.